The recogniser context's event dispatch repeats the same serial-queue handler pattern for recognition, false recognition, lesson-heard and lessons-learnt events. Each of these hand-writes a lambda that captures the event data, checks the handler and calls it. Only the no-argument events go through the shared path, and that path reads the handler when its turn comes. I want every queued handler call to go through that one path, so they all behave alike and the dispatch code stays short and consistent.

Right now `RunInTurn` only takes a pointer to a `std::function<void()>` member of `platform::RecoContext`. It captures `this` and the pointer, and when the serial queue reaches it, it calls whatever handler is set at that moment. The events that carry data (`Recognition`, `FalseRecognition`, `LessonHeard`, `LessonsLearnt`) can't use it. Each one writes its own `serial_.Run` lambda that captures the event fields and names the handler member directly. So there are four copies of the same check-and-call, and a new payload event would probably add a fifth.

I'll make `RunInTurn` a variadic template over the handler's argument types. It takes `std::function<void(Args...)> platform::RecoContext::*` plus `std::decay_t<Args>...`, so the values are captured by copy into the queued lambda. That matters because the event does not outlive the call, and a handler taking a `const&` would otherwise deduce a reference type. Declaring the value parameters with `std::decay_t` also keeps them out of deduction. `Args` then comes only from the member pointer's type, and the call sites can pass `event.level` or `event.error != 0` without a deduction conflict. The zero-argument calls such as `onWakeWordExpired` still fit with an empty pack. I also need `<type_traits>`.

Behaviour should stay the same. Each handler is still read when its turn comes, and an unset one is still skipped. Before it is called, the lesson-heard "understood" flag is still computed as `error != 0`. A test should queue an event, replace the handler before the queue runs, and check that the replacement receives the exact payload. It should also check that an unset handler is skipped quietly.